The journal's summary, statistics and used-tags/moods functions only accept entries held in one plain vector. The journal is moving towards holding its entries in other ways, and every caller would otherwise have to copy them into a vector first. These functions should take the entries however they are held, with the same results and no copy.

Today `UsedWords`, `SummarizeJournal` and `ComputeJournalStatistics` take `const std::vector<JournalEntry>&`. They only walk the entries with range-for, or index them by the positions in `shown`. So a lightweight view over the entries is enough. The related functions `FilterJournal`, `FilterPiece`, `ReadingDays`, `TodaysDailyCard` and `JournalModel::Show` are moving to the same `JournalEntries` type. I want this file to match them, so that one kind of entries value flows from the model through filtering into statistics. I could template these functions on the container instead, but that would push their bodies into the header and give each holder its own copy. A single view type, passed by value because it is cheap, keeps the definitions where they are. The matching header declarations must change as well, including the default `CardDetailWanted::kNo`.

The bodies should need no change, as long as the view supports `size()`, indexing and iteration the way the vector did. Callers that still pass a vector need a look. The model keeps an overload that builds `JournalEntries(*entries)` explicitly, which suggests the conversion may not be implicit. A test should check that summaries, statistics and used words come out identical from a vector and from a view over the same entries. It should cover an empty journal, and a `shown` list that holds only some of the entries.